Reading text as a number is slow for the most common texts. Every call runs the full folding step, which builds a new string even when the text is plain ASCII or plainly not a number. Sorting calls this for every comparison, so long lists of texts pay the cost again and again. The call should be cheaper while giving exactly the same results.

Right now text_to_number always calls fold_number_text and works on the folded copy. That means one allocation and one pass per call, even for "42" or "apple". Folding only matters for a few kinds of byte: bytes outside ASCII such as full-width forms, control characters and blanks that get trimmed, and the grouping marks ',' and '_'. Any other ASCII character folds to itself. So when a text has none of those bytes, I can read the original view directly. A text can also be refused early from its first byte: after trimming and grouping marks, a number starts with a digit, '+', '-' or '.'. If the first byte is none of those and is also not a byte that folding might change or drop, it cannot read as a number. I prefer these two cheap checks over rewriting the folding itself, because both fall back to the existing fold whenever there is any doubt.

The risk is a mismatch with the folding path. That could come from leading white space, an empty text, "e5", a lone ".", or full-width digits. A test should build texts from every ASCII first byte followed by varied tails. It should check that each text reads the same as the same text behind an ideographic space, since that prefix always forces the folding path. The sorting code can then also read keys once per item.